The modulation panel falls out of step with the device and its own table whenever a read gets no proper answer. After a failed row read the list keeps rows the table has dropped. After a Set that cannot be read back, the list and boxes still show the old value. The selection keeps its old value after it was sent but the link was then lost. A Get with no answer leaves the previous row's values in the boxes. The list and the boxes should always match what is actually known, and the output buttons should say what they do.

Today the form's ReadModSelection and ReadTableRow return std::optional values, so there are only two cases: a value or nothing. The callers act only on a value. cmdGetSCPI_Click fills the selection boxes or clicks the list item for the returned row. cmdSetSCPI_Click does the same after writing. When nothing comes back, nothing on screen changes. That hides the difference between "the device answered something unusable" and "the link is gone", and it never takes back what the list already shows. The shared read functions now report an outcome (ModRead, with Answered and LinkLost among its values), and the form has to act on that outcome.

For rows, I want one rule the list follows everywhere. If the read was Answered, I show the row under the position the device reported. Otherwise, if table_ no longer holds the row that was asked for, I delete its list item. Rows are probably dropped from the table inside the shared read on failure, so I check table_.find instead of guessing. I put this in showRowRead and use it for single reads, for Populate's progress callback and for Load's. Load's callback then gets both the asked row and the read, not just a row number to look up. Next to it, showRowInBoxes fills the MOD:TABL boxes: with the device's row when it answered, or else with the asked row number and empty values, so stale numbers never stay in the boxes.

The Set path needs care. If the value was written but the read-back outcome does not let the exchange continue (ContinuesAfter is false), the device may hold either value. So I remove the row from table_ before I update the list, and the list drops it. The row sent used to be the box text as typed, and the read-back used legacy::leadingNumber with a cast. I would rather normalise once with ModRowAsked and send QString::number(row), so the command, the read-back and the boxes all use the same integer. Get uses the same helper instead of its own clamp and toInteger.

For the selection, takeSelection covers both buttons. Any outcome other than LinkLost still carries a selection worth showing, so I put it in the boxes. When the link was lost right after a Set, nobody knows what the device took, so I reset table_.selection. After a Get with no answer, nothing changes. Load already does the same in the exchange code. There the boxes can now always show table_.selection, with no check on controlInput >= 0.

Populate no longer loops over rows itself. The shared ReadModulationTable does the selection read and the row loop, and the form only shows progress. Because the selection is read just before the first row, I call showSelection in the callback and once more at the end, so a table with no rows still gets its caption. I still need to check that the helper clears the old rows (the form used to call clearRows) and that it stops when programEnding is set, as the old loop did. The cmdSave and cmdClear captions become "Save Output to File" and "Clear Output", so they read clearly on this panel.

Tests should cover these cases. A Set whose read-back is lost removes the row from both the table and the list. A Get with no answer leaves the asked row number with empty value boxes. A selection Set followed by a lost link resets the stored selection, while a lost Get leaves it alone. Populate and Load list only the rows the table holds at the end.